A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives anywhere in the install stage currently waits for the whole stage to end before the run stops. Only a running component setup program should hold the stop off, the same way the window's close lock holds a quit. Unpacking and the other steps should stop promptly, so the process exits when the session or terminal ends.

Today the engine can only say which stage it is in, and the signal watcher's wait probably treats kInstallStart and kInstalling as one block. That makes a stop wait through every component's unpack and checks, although those steps can end cleanly between items. The one step that must not be cut short is Setup.exe, launched by ShellExecuteOpen in ExecuteSetup. I want the engine to answer one question: is it in a step a stop has to wait for? InstallImpl gets a virtual whose default keeps the old whole-stage rule, so other engines behave as before. Install overrides it to report only whether a setup program is running.

Install keeps that as an atomic flag because the watcher thread reads it while the install thread writes it. ExecuteSetup sets the flag before the launch and clears it once ShellExecuteOpen returns, before the result is checked, so a failed setup clears it too. The watcher's wait has to switch to this query. A test should pin down two cases: a signal during unpack stops the run at once, and a signal during setup waits until setup returns or the close-lock limit is reached.